The follow-address tests overlap with other tests and have grown long. The first one has a name that lists everything it touches, and it also re-checks minimising, logging switched off and tray notices. The second repeats a whole outage cycle to show that coming back with the same address is not a change, which the connection end-to-end test is meant to cover. I want each test to pin one behaviour, with a name that says what it checks, so a failure points to one cause. No behaviour should lose coverage.

The first FollowAddress test starts with follow on and logging settings "1" and "0". It checks that a new address is shown, logged and announced in a notice, where the address is compared with the one the box showed. It then minimises, switches logging off, moves to 10.0.0.3 and ticks twice. After that it checks the shown address, the second notice, a notice count of two, and a log with no new line. The name grew to match all that. The core claims are these: the next change is measured from the address shown last (192.168.0.9), and two ticks on the same address give only one notice. The minimised and logging-off details are other concerns. Whether the tray and logging-off behaviour are pinned by their own tests still needs a look, and if they are not I must not drop them quietly.

So I keep the second move. I mark in a comment that it is measured from the address shown last and fires only once, and I keep the notice and count checks. I drop onMinimised, the loggingOn toggle, the repeated address check and the logging-off log check. The name shrinks to say that a change shows the new address, logs it and gives a notice.

The second test uses linkDown and linkUp lambdas to run two outages. In the first the link returns with 192.168.0.5, which is not a change. In the second it returns with 10.0.0.7, which is a change. Return with the same address is meant to be the connection end-to-end case's, so I state that in a comment above the test. I need to confirm that test really covers it. Then a single outage is enough: lose the link with 127.0.0.1, check that 127.0.0.1 is shown, and come back five seconds later on 10.0.0.7. Without the repetition the lambdas add nothing, so I inline the steps.

The edge case the shorter test still has to hold is this. While offline, the box shows 127.0.0.1, yet the change notice must read from 192.168.0.5 to 10.0.0.7. The loopback address is never treated as the last real address. The log must hold the Went Offline line, the Back Online line with "Offline for : 00:00:05", and then the Local IP Changed line, in that order. The notices must be lost, restored after 00:00:05, and then the change. I spell the outage string out in the expectation rather than keeping a named piece for one use.

This fits the wider tidy-up. The help and update links belong to the menu tree test, which can compare the exact help.html URL. The MainPresenter test can then drop them and the WebLinks include. The two ProfileWrite tests on exact written values fold into one. Throughout, I only remove checks that are pinned somewhere else.